In series programming, a unit can be swapped on the link while the question about the current unit is still on screen. The answer then gets applied to the newly plugged unit, which nobody was asked about. The write should only go to the unit the question named. A unit that came in instead should be asked about on its own.

Right now writeSeriesUnit calls writeOnce(record, true), and that path reads session.serialNumber() into record.serialNumber without checking anything. It then goes on through prepareForUnit, the backup and the write. If the operator unplugs the first unit and plugs another while the question about the first is up, the Yes given for the first unit ends up writing the second. I'll give writeOnce an optional expected serial and add a WriteEnd::OtherUnit result. When the serial read from the session differs, writeOnce returns OtherUnit before prepareForUnit, so nothing is sent. The argument defaults to empty, so the single Write button path (btnWriteToOrvoClick) keeps its behaviour.

On OtherUnit, writeSeriesUnit must not call series_.unitTried. It should set the phase back to WaitForUnit, show the waiting status and restart watch_, so the new unit gets its own question. The test needs a hook in ScriptedPrompts that runs while a question is up and does the swap. It should then check four things: two separate questions appear, one per serial; the swapped unit gets no blocks written; the written count stays the same; and no extra log line is added.